When the list of watched files changes, a change to a file can go unreported. This matters most when one folder is watched under two names, for example through a link, and one name is given up right after a file in it was saved: that save should still be reported. Files newly added to the list should not miss a write made while the list is being changed. Watches on folders that are no longer needed should be let go, judged by the folder itself and not by the spelling of its name. The order of reports and the kept state of files watched before should stay as they are.

Today `Watch(const std::vector<std::string>&)` does things in this order. It first rebuilds `stamps_` and `noticed_`, carrying over the state of paths watched before and probably taking a fresh look at new ones. Only then does it fix up `folders_`. It drops each folder name that is no longer wanted from the set kept under each watch descriptor, and removes a watch once that set is empty. Last, it calls `inotify_add_watch` for every wanted folder and adds the name under the descriptor it gets back. So a new file is looked at before its folder is watched, and anything written in between is never told.

The cleanup is also driven by name strings, not by what the kernel says. A descriptor stays alive as long as some name recorded under it is still wanted. If that name now leads to a different folder, because the folder was replaced, or if adding the watch again fails, the old descriptor probably stays in `folders_` under a name it no longer stands for.

I want the folders' watches settled first. I will call `inotify_add_watch` for every wanted folder and collect the results into a new map from descriptor to names. For a folder already watched, under this name or another, the kernel hands back the same descriptor, so its watch is never torn down and no event on it is lost. After that I remove every descriptor in the old `folders_` that did not come back, and put the new map in its place. Only then do I rebuild the stamps, so a new file is looked at once its folder is watched. Fixing the old name-pruning loop would be the smaller edit, but it keeps name strings as the measure of what is still watched. Letting the descriptors the kernel returns decide removes that problem. It also means I must compute the absolute paths and their folders up front, since the stamp loop now runs later.

As for edge cases: when `inotify_ < 0`, every add yields -1, so nothing is recorded, and `folders_` probably holds nothing to remove. If adding the watch fails for a folder that was watched before, its old descriptor is now removed instead of kept; that seems right, but I will keep an eye on it. Two names for one folder end up together under one descriptor, as before. The handling of `noticed_`, and of `quiet_` when nothing is noticed, stays the same.

The OneFolderUnderTwoNames test should save through the first name before calling `Watch({first})`, and still expect the third report. That pins down that giving up one name keeps the shared watch alive across the call, so a save made just before it is reported. The batch-replace tests that change alongside this belong to separate work on early flushes.